The Sicredi (748) CNAB 240 remittance cannot be generated for a collection account that has no account number filled in. The writer rejects the "conta" field, even though at Sicredi the beneficiary code is what identifies the account at the cooperative.

The expected outcome is that the remittance is written normally: 240-character lines, the file-form nosso número present, and the account's file sequence advanced. Meaning texts for bank responses stored from a return should follow the file's layout (400 or 240). The test should read a real 240 return file and confirm the settlement. Today it only checks a hand-built record.

In the writer's validation, every bank other than the ones handled earlier must pass `seq_cabe(c_.conta, ...)`. For Sicredi the limit is 12, so an empty `conta` is refused. When filling the agency and account block, `conta()` always uses `c_.conta.trimmed()`. The Sicredi collection account in the remittance test probably has no account number, only the beneficiary code. That is why the test was written to accept two outcomes. If `r.erro` is empty, it checks the 240 lines. Otherwise it checks that nothing was marked, no file exists and the sequence stayed at 0. A test that accepts both paths pins nothing down.

For Sicredi I'll relax only the empty-account case. When `c_.conta` is empty for 748, validation skips the length check. In `conta()`, the account value becomes `convenio_`. A non-empty account still goes through `seq_cabe` with the same limits. Other banks keep requiring the account as they do today. I prefer this to making the account optional in general, because only at Sicredi does the beneficiary code play that role. The check digit rule already tolerates an empty `conta_dv` for 748, so that part stays as it is.

On the return side, the current test fills a `DetalheRetorno` by hand with ocorrência "06" and the nosso número already in file form. It never exercises reading a 240 file and never checks that the line counts as a settlement. I'll add a small generator for 240 return files, taking the bank and titles with nosso número, due date, amount and occurrence date. The test then writes a .RET, loads it with `carrega_baixa`, and requires `retorno.valido()`. The loader has to convert the file's nosso número into the printed one through the bank table before matching, and interpret the ocorrência with the 240 table. Related to this, `registra_respostas_remessa` builds its text with `f_significado_ocorrencia(banco, ...)`. I'll switch it to `f_significado_retorno` on a copy of the detail with `banco` set, so the meaning follows the file's layout.

Edge cases to keep in mind. A Sicredi account with an explicit account number must still be validated and written from `c_.conta`. The beneficiary code still has to pass its own 6- or 7-digit check. The remittance now marks boletos, so the later recusals for a bank without a collection account and for a nonexistent account (7) must still fail independently.

The test should assert:
- `r.erro` is empty.
- The first CRLF is at 240.
- The R2 file contains the file-form nosso número (it goes in segment P).
- `sequencia_arquivo` becomes 1.

For the return:
- After `confere_baixa`, there is exactly one line.
- Its `nosso_numero` equals the printed Sicredi number.
- `liquidacao` is true.
- `valor_pago` is 5000.